When a saved plugin state is restored, a child of the state root that has a NaN value is only replaced with the parameter's current value if the child is named PARAM. The store matches children to parameters by id alone, whatever the element is called. So a NaN stored under any other element name still reaches the host. Every child that carries a value should get the same NaN protection.

Right now keepCurrentValuesInPlaceOfNaN walks the root's children. It skips any child that is not of type paramType ("PARAM") or that has no value property. For the rest it reads the stored value as a float and, if it is NaN, puts the parameter's current value in its place. The problem is that the AudioProcessorValueTreeState matches children to parameters by their id only. A child with some other element name but a matching id and a NaN value is skipped by this filter. It then passes the range clamping and reaches the host as NaN.

The fix is to drop the type check. Any child with a value property is examined, and the rest of the loop stays as it is. The paramType identifier is then unused, so I remove it. I also reword the comment so it says the store does not care about the element name.

A child with no value property is still skipped. A child whose id matches no parameter is probably left alone by the code after this point, but that needs a check.

A test should restore a state whose child has a non-PARAM name, a valid id and a NaN value. It should assert that the parameter keeps its previous value. A second case should confirm that PARAM children behave as before.